Constants in this UTF-8 validation code, and in a few neighbouring files, use a k-prefixed style (kHigh, kBelow, kTooLarge) that does not match the lowercase snake_case used for other names. They should be renamed to the project's naming convention without changing behaviour.

Right now is_valid_utf8 declares a local constexpr kHigh of 0x8080808080808080. It copies 32 bytes into four 64-bit words, ORs them together and masks with kHigh. If no high bit is set, all 32 bytes are ASCII and the loop skips ahead. The k prefix is the only reason to touch this. The surrounding code uses lowercase snake_case for locals and functions, so I rename kHigh to high. I keep it a named constant rather than inlining the literal, because the name says what the mask means.

The same pattern shows up elsewhere. may_need_cleaning has kHigh and kBelow, which become high and low_bytes, and the IPv4 number parser has kTooLarge, which becomes too_large. Other files may still have k-style constants, and those need a search. Nothing here changes what the code computes. The existing UTF-8, URL-cleaning and IPv4 tests should still pass unchanged, and no new test is needed.